The keyboard-focus test for Tab stops passes as soon as a stop's image changes at all. A faint dotted frame round a radio button's label counts as "drawn", though nobody can find it. Focus on every stop should be plainly visible, and the tests should reject focus marks too faint to see.

Today expectEveryStopDrawn walks the stops from tabStops. For each one it grabs the widget with the focus and again after clearFocus, then asserts only that the stop took the focus and that the two QImages differ. Any pixel difference satisfies it, so a barely visible frame passes. I want a check about how strongly the focused image stands out, not just whether it differs. That measurement probably belongs in its own support helper about focus contrast, so this header goes back to being only the tab walk. tabStops and describeStop stay here for the new check to reuse. The old function and the QImage include go, and the header comment drops the part about showing focus.

Callers move to the new check. The add-device manual tab test switches over. The Canva dialog gains a test that chooses a design card with Space, runs queued events so the options it brings are laid out, then checks every stop, the chosen card included. To make radios and sliders pass, the style sheet gives them the focus ring. Their border stays transparent while unfocused, so the layout doesn't shift when focus arrives.